Computing the straight-line length of every arc in StraightLinkRange is slow, because each arc goes through std::hypot. Make it faster without changing any result. Each stored StraightLength must still be the exact float it is today, since the scale factors depend on it.

Today, for each arc with both end nodes located, StraightLinkRange sets StraightLength to std::hypot of the coordinate differences, cast to float. The length is then divided by Var[7] to get the scale. hypot guards against overflow and keeps precision, and that care costs time on every arc. The result only feeds a float, so a plain sqrt(dx*dx+dy*dy) almost always rounds to the same float. I don't want to simply swap in sqrt, because in rare cases the float could differ and then the scale values would change.

So I'm adding a shared helper to ZelUtils, HypotAsFloat. It computes the plain square root and converts it to float. It then checks that the double lies, with a relative margin of 0x1p-49, clear of the midpoints to the neighbouring floats. If it does, the float is returned. Otherwise, including zero and infinity, it falls back to hypot.

The call site changes only by one call. Tests should compare HypotAsFloat against static_cast<float>(std::hypot) over many random values and near rounding midpoints, plus zero and huge values.